The ThemeEditor test that checks cancelling opens the theme dialog twice in a row and mixes two separate concerns: cancelling an edit, and how an out-of-range font size is shown. We want one focused test that opens the dialog once and still proves two things. Closing without saving leaves the current theme and its file untouched. A size below the smallest one offered opens as 9.

Right now EveryOpeningStartsFromTheCurrentTheme opens frmThemeSet and clicks chkFontBold. It rejects, then checks that theme.FontBold is still false and that the Sepia file still equals themeLine(kSepia). Then it sets theme.FontSize to 6 and calls open() a second time. On that second dialog it checks that the bold box is unchecked, that cmbFntSize shows "9" and that draft().FontSize is 9. The second open() probably creates a second dialog inside one fixture, and the only thing it adds is the check that bold does not carry over. The font-size check does not need a fresh dialog.

I'll set theme.FontSize to 6 before the first and only open(). Then I check the "9" text and the draft size, toggle bold, reject, and keep the same two checks on the theme and the file. Those checks still hold, because the size change is only in memory and the file is compared against the kSepia line. The test gets a new name that says what it pins down. One thing is lost: the check that a reopened dialog starts unchecked. If that behaviour needs coverage, it should go in its own single-open test.